The simulator can only damage replies in order: a fault queued for the next reply, or one drawn at a seeded rate. A test that wants one particular parameter refused or silenced has to count exchanges, and that breaks whenever a command sends an extra request. I want to bind a fault to a parameter code for reads, writes or both, at one controller or all of them. It should stay in force until cleared while every other request behaves normally. Then tests can check, for example, that a refused write is reported as not written while the code still reads.

Today `Answer` decodes the frame and parses the request. If `WillAnswer` says a reply is due, it takes `Faults.Next()`, which is either the head of the injected queue or a seeded draw. Nothing about the request itself picks the fault, so the only way to hit "the write of code 16" is to know exactly how many answered exchanges come first. Driver commands can send several requests each, such as a password and read-back, or a result and reset. A positional queue is therefore fragile for tests like "code 16 refuses writes, code 9 still writes, code 16 still reads".

I'll keep a separate list of bindings on the simulator: code, access, address (0 meaning any) and kind, oldest first. A private `BoundFault` matches only controller requests with arguments whose letter is the read- or write-parameter letter. It takes the code from the first argument minus `kCodeCharBase` and scans the list from newest to oldest, so the last binding set wins where bindings overlap. `ParamAccess` is a small bitmask (Read 1, Write 2, ReadWrite 3) and is matched with a bitwise AND. When a binding matches, it replaces the call to `Faults.Next()`, so queued and drawn faults are not consumed and remain for the other replies. I prefer this to teaching `FaultInjector` about requests, because the injector stays a plain source of positional faults. The lookup only runs inside the `WillAnswer` branch, so a request that gets no reply still takes no fault, as the header already promises.

Some edge cases need decisions. `SetCodeFault` throws `std::invalid_argument` for a code outside 0..`kParamCodeCount`-1 (0..59), for an address outside 0..`kMaxAddress` (0..99), and for an `On` value that is none of the three enumerators. Setting the same code, access and address again erases the old entry and appends the new one. That means a re-set binding also becomes the newest for overlap purposes. A `Kind` of `Fault::None` only erases. Both the setter and the new `ClearCodeFaults` take `Lock`, matching the rule that every method is serialised.

Other pieces need to change too. `ClearFaults` should also empty the bindings, and its comment should say so. The file's top comment needs the new source of faults mentioned, and I'll fix its "A requests" typo while there.

The test should set code 16, refuse writes only, and write through the driver. It should then check that `WriteParam` returns false, that the status is `kRefusedParam`, and that the stored value is unchanged. Reading 16 should still give the old value, and writing code 9 should still succeed with status 1. After `ClearCodeFaults`, the write should land. The same test should also show the controller's own refusal, for a value too long for code 5, so both paths report the same way.